The FileSystem interface names its empty-directory removal `RemoveDirectory`. That is the same name as a windows.h macro, so the Windows backend has to `#undef` it before including the core header. This is fragile and depends on include order. The method should get a name that does not collide, and its meaning (only empty directories are removed) should be explicit.

Today `FileSystem::RemoveDirectory` removes an empty directory. The POSIX version calls `unlinkat` with `AT_REMOVEDIR`. The Windows header carries an `#undef RemoveDirectory` with a comment explaining that windows.h maps that name to `RemoveDirectoryW`. Any translation unit that includes windows.h after the core header, or skips the undef, gets the method name silently rewritten. I could keep the undef and police include order, but that leaves a trap for every new Windows file. Renaming the virtual to `RemoveEmptyDirectory` removes the collision entirely and says in the name what the call promises. Once nothing uses the old name, I can drop the `#undef` and its comment.

The rename touches every implementation: Posix, Windows, the memory test double with its `FsCall` enumerator and `Mutates` switch, and the hooked wrapper with its hook string. It also touches callers in DeleteTree, restore cleanup and ClearSession, plus tests that filter recorded calls by the enumerator. Behaviour must not change. The existing tests that count removals and inject failures at this call should still pass under the new name, and a Windows build should compile without the undef.